When a disk or image is scanned, the same e-mail often turns up many times: once in a mailbox file, again in freed clusters, again in a .dbx chain, sometimes with CR LF line ends and sometimes with LF. Today the scan command saves every one of those hits as its own file. The output folder fills with duplicates, and the report never says which records are the same message. I want one file saved per distinct message by default, with a way to ask for every copy. The reports should say which records are copies of which, and how many distinct messages there are.

I also want a way to save into mbox files, one per folder, alongside eml and txt.

Right now RunScanCommand builds one RecordFacts per record. When --out is given, it hands the full records vector to RunSaveJob and maps r.messages[k] straight back onto facts[k]. That works only because the saved list and the records list are the same list. Message-ID and Date reach facts only through host.TakeHeaders(), which is keyed by that same index. Nothing ever compares two records, so a message found in five places is written five times. The JSON and DFXML reports also cannot show that those five records are one message.

To fold copies, every record's bytes have to be read before saving. I plan a separate pass that runs whenever --out, --report or --dfxml is set. That way the reports also learn about copies when nothing is written. The pass calls ReReadMessage for each record and builds a key with MakeCopyKey: the SHA-256 of the bytes, plus a second hash of Message-ID, Date, From and the body with CR LF made LF. FoldCopies then returns keptOf, the index of the record each one folds into. Matching on raw bytes alone would miss the LF and .dbx forms. Matching on Message-ID alone would wrongly join different messages that share an ID. Combining both, with union-find inside the copies code, avoids both mistakes.

Store records (pStore set) are skipped. Their messages are rebuilt rather than read, so they stay their own and keep a default key, which presumably never matches anything. A record whose re-read comes back empty is also skipped. This pass can also fill located, extent, messageId and dateHeader, so the reports get these even without --out.

Saving then walks the records. A record is saved if --all-copies is set or keptOf[k] == k. Otherwise it is marked saveRequested with status kCopy, and the report prints that as "copy". The job gets toSave, not records, so results are indexed differently. I keep an `at` vector mapping each saved slot back to its record. r.messages and TakeHeaders have to go through it, and PrintSaveFailures gets toSave. TakeHeaders entries that fall outside `at` are dropped. This remapping is the easiest place to get wrong.

The mbox format comes in here too. RunMboxSaveJob takes one folder name per message. A store record uses its store folder, or "Outlook" when that is empty. Otherwise the folder follows bOpenedByHeader: the sent folder when true, the inbox when false. These match the desktop names. The extension and savedAs become "mbox". The summary line now counts against toSave.size() and says when copies were left out. I also report r.leftoversRemoved. The disk-full message now says "messages" instead of "files", because a single mbox file holds many.

In the reports, run.folded/run.distinct become distinct_messages, and output gets all_copies. Each folded record gets copy_of, and the kept record gets a copies list with each copy's location.

Tests should pin down the fold against planted images. Cases are: identical bytes, CR LF against LF, a .dbx copy against a loose copy, two different messages, a shared Message-ID with a different body (must not fold), and interleaved copies where keptOf points to the first occurrence. The kept records should then be saved as mbox and read back byte for byte.